Every key press runs a hotkey lookup that walks the full stored entries, so a press that matches nothing reads through all of them. Key handling should stay responsive, so I want lookups, especially misses, to touch far less memory. Which entry matches must not change.

Today srcHotKeyItemRec runs std::find_if over entries_ and calls matchesStoredHotKey on each entry's rec. Each Entry carries more than the three fields the match compares, so a miss drags every whole entry through the cache just to read eventType, keyCode and modFlags. A hash map keyed on those fields would also work, but the table is small (capped at kMaxHotKeys) and a linear scan already returns the first match. So I keep a parallel, compact vector with only those three uint32 fields and scan it in the same order. Stored records already have their ignored modifier bits cleared. That means I clear the pressed modFlags once with clearIgnoredModFlags before the loop, following the rule in matchesStoredHotKey.

The compact vector must stay aligned index-for-index with entries_. I fill it in the constructor after the resize to kMaxHotKeys. I still need to check whether anything else mutates entries_. The header needs cstdint. Tests should pin down several cases. An exact match must return the same Entry pointer as before. Pressed ignored modifiers must still match. Among duplicates, the first one must be returned. A differing eventType, and a plain miss, must each give nullptr.